Several shell test suites each carry their own copy of a command-capturing dispatcher, its global code and parameter variables, and the save/restore of the shell context's dispatcher around each test. This duplication should live in one shared test fixture, so new tests stay short and consistent.

The window-command test and the field-help test each define a file-local capture function that records the dispatch code and parameters into globals g_code and g_parameters. Each also derives from ExprTest and, in SetUp/TearDown, saves shell_context().dispatcher into a saved_ member and puts it back afterwards. The field-help test also resets the globals by hand. These are the same lines pasted twice, and probably more suites copy them. I'll move all of it into a DispatchTest base that derives from ExprTest, owns the save/restore, and exposes capture_commands() to install the capturer and clear the recorded state. Tests that only need capture call it inside the test body, and FieldHelpTest calls it from its SetUp.

Once the save/restore lives in the base, WindowCommandTest no longer needs its own SetUp/TearDown. FieldHelpTest keeps its overrides but must chain to DispatchTest so the dispatcher is restored after the UI session stops. The existing assertions on g_code and g_parameters should still compile against whatever the fixture exposes, and that needs a check. Each test should also begin with cleared values rather than inheriting them from an earlier test.